In the sidebar's file tree, hovering over a row shows the item's path as a tooltip. If a file name looks like HTML, such as "<b>bold<b> &lt;x&gt;.txt", the tooltip renders it as markup. The user then sees bold text and decoded entities instead of the real name. The tooltip should always show the path exactly as written.

In makeItem, every tree row gets node.path() as its tooltip with no processing. Qt guesses whether tooltip text is rich text, probably using Qt::mightBeRichText. A path with tag-like segments therefore gets parsed as HTML. Tags vanish or apply formatting, and entities like &lt; become '<', so the path is misrepresented. Escaping every path would be wrong too, because plain paths must stay plain strings. So I only convert when Qt::mightBeRichText(path) is true. In that case I use Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which escapes the text and keeps a long path on one line, as the raw tooltip does now. That function comes from QTextDocument, so the header needs including.

The test should build a workspace containing such a file and expand the top item. It should check that the row text is still the raw name. Then it renders the tooltip the way Qt would, as HTML when mightBeRichText says so and as plain text otherwise. The rendered plain text must equal the root, a slash, and the name.